The start-up test that simulates a machine with no audio driver sets SDL_AUDIODRIVER through POSIX setenv/unsetenv. That does not build or work on Windows. The test suite should run there too, with the variable still set for the test and put back afterwards.

NoAudioDriver currently remembers any existing SDL_AUDIODRIVER value in an optional string. It sets the variable to "pulsewick-no-such-driver" with setenv. In its destructor it restores the old value, or unsets the variable if there was none. The calls are POSIX only. Other tests (the SDL disk output tests, the trash test) also call setenv by hand. The shared test header is getting a ScopedEnvironmentVariable that uses _putenv_s on Windows, where an empty string removes the variable, so SDL sees the change. The header uses setenv/unsetenv elsewhere.

I'll turn NoAudioDriver into a thin struct that derives from ScopedEnvironmentVariable and passes the name and value in its constructor. That keeps the existing uses of NoAudioDriver unchanged. I'm deriving rather than replacing call sites because the name documents intent. Copying is deleted in the base, which matches how the fixture is used. The test should still confirm that start-up with a bogus driver reports no audio, and that the variable is restored afterwards.